The program tests are meant to stay short and deterministic, but the lifecycle test starts the real program thread and then polls for it to go idle, to take a menu choice and to end. It is the only test in this file that depends on threads and waiting. It should go, without losing any check that nothing else pins, so the suite stays quick and steady.

LaunchStartsTheProgramThreadWhichTakesMenuChoices calls applicationWillFinishLaunching and checks that threadname() is "AppDelegate". It then calls applicationDidFinishLaunching(28) and checks ApplicationStarted and a TitleBarHeight of 28. After that it waits with eventually for programidle() and checks windowready(0), sends ablage("Neu"), waits again until reportcalls() is non-empty and the program is idle, checks that reportcalls() is {"run"}, and finally resets the runtime and expects ProgramThreads.running() to be 0. Each of those waits polls a live thread, so the test is slow and depends on timing. The start-up behaviour around window 0 is already covered by the start-up test just above it. This is the same tightening I am doing in the other test files: merging overlapping tests and dropping hand-made waiting.

I will remove the whole test and its "Lifecycle" heading. Its only use of base/threads.h is threadname(), so that include goes too. The other includes stay, because the rest of the file may still use them. Before deleting it I still need to check that the delegate's thread name, the stored title-bar height, a menu choice reaching the report, and program threads ending with their runtime are each pinned somewhere else, probably in the end-to-end tests. Any check that is not pinned elsewhere should move into a test that needs no polling.